A character's market order download can be cut short, either by a stop request (such as pause) partway through the list or by the database refusing the final commit. Either way, the orders already stored for that character must stay exactly as they were, never half replaced. The interrupted document also must not count as imported. The next download should fetch the list again and store all of it. Assets and the wallet journal need the same guarantee, so market orders should be held to it too and checked by a test.

The market orders tests already cover a bad document: `BadDocumentLeavesTheOwnersOrdersAsTheyWere` checks that the old `orderID` survives and that `appDB()` is not left in a transaction. Nothing yet covers a valid document whose import stops in the middle. It can stop because `RunState.Request` changes while the rows are walked, or because the commit at the end is refused. Both are likely in real use. The probable fault is that some rows get written before the stop, or that the cache marks the document as done, so the next call never fetches it again and the table stays short.

I'll write one parameterised test with two cases rather than two near-duplicates. First it stores a single baseline order with ID 1. Each case then serves 80 fresh orders. The `firstID` counter moves 1000 between cases so every case's IDs are distinct. I summarise the table as the row count plus `MIN(orderID)`. A partial replace would change one of those two values, so comparing before and after catches it cheaply. The stop is raised from `setMOCountHandler` when the walk reports progress 40, using `RunStateRecord::Pause`. The assets version uses `Exit`, so between them both kinds of stop get exercised. The refused-commit case uses `RefuseCommitsAfterInsert` on `twnav_tMarketOrders` and lifts it with `AllowCommits` afterwards.

The expected return values differ on purpose. A user stop is not an error, so `downloadChar` should still return true. A refused commit is a real failure and should return false. Every loop must reset `RunState.Request` to `Run` and allow commits again, or the follow-up download and the next case would inherit the stop. I also need to include `app/RunState.h`.

After each interruption the test expires nothing more. It runs a fresh `cEVEMarketOrders` and requires success, printing `logText()` on failure. It then checks that `sim.requestCount(kCharPath)` has grown by two, one for the cut-short fetch and one for the refetch. That count proves the document was not served from cache as already imported. Finally it checks that all 80 orders are stored. If the current code fails either the stored-state check or the request count, that shows where the download path needs fixing.